When the vertical output's stream fails with a connection or encoder error, the output code pops a critical message box itself, using a hardcoded English title and a fallback text about checking the RTMP URL and stream key. This ties the output layer to the UI. The owner of the output cannot decide how a failure is reported, and it cannot localize the message or route it through its own status display. The output should report why a running stream failed to whoever created it, and leave presentation entirely to that caller.

Today `VerticalOutput::on_output_stop` is connected to the output's "stop" signal with the raw `obs_output_t` as its user data. When the stop code is `OBS_OUTPUT_ERROR` or `OBS_OUTPUT_ENCODE_ERROR`, it reads `obs_output_get_last_error` from that handle and calls `post_critical_box` with `kStreamErrorTitle` and that error, or `kStreamErrorFallback` when the error is empty. That is the only reason this file includes the message-box header and holds user-facing English strings. The rest of the UI is moving to keyed text lookups, so these strings do not fit either.

I will give the constructor an optional failure handler, a `std::function` taking the reason string. I store it in a `const` member, so it cannot change while the signal is connected. To reach that handler from the static callback, the user data has to become `this` instead of the output handle. The output itself then comes from the `"output"` pointer in the signal's calldata. I could have left the handle as the user data and kept a global sink instead, but that brings back the coupling I am trying to remove. The connect in `create_mux_output` and the disconnect in the destructor must both pass `this`. Otherwise the disconnect will not match and a dangling callback stays registered. The destructor disconnects before it drops the output, so the controller outlives every callback that can still run. I should check whether the stop signal could also arrive while the output is being rebuilt during an encoder switch. If it can, every connect needs a matching disconnect on the old output.

Edge cases: when no handler is given (it defaults to empty), the callback returns and nothing is shown. Stops that are not errors are still ignored. When the output set no last error, I pass an empty string rather than the old fallback text, because the caller now owns any fallback wording. The handler runs on the host thread that emits the signal, so the header comment has to say that it must not block and must not call back into the controller. Whoever constructs the output, probably the runtime, now needs to pass a handler that marshals the reason to the UI thread and shows a localized message. That caller still needs a look.

A test should check that an error stop calls the handler exactly once with the output's last error, and that an error stop with no last error set passes an empty string. It should also check that a normal stop does not call the handler, that an output without a handler does nothing, and that destroying the controller disconnects the callback so a later stop signal never reaches freed memory.